The outbound scanners take an optional health record and check it for null at every finding. Each one writes straight into the record's fields, and each re-implements details such as noting a missing outbound only once. Findings should go through one place that keeps these rules, so scanners just report what they see.

Today StyleScan holds a results::Health pointer that defaults to null, and ScanOtherStyles also takes one that defaults to null. MissingAllowed checks the pointer, searches missing_outbounds for the path, and pushes the path only if it isn't already there. The netmail scanner does the same kind of thing: it bumps passed_over_poll and passed_over_sent directly and pushes to missing_attachments and unreadable_messages. It also only asks ReadMessage for a reason when health is present. So the dedup rule and field layout are spread across callers, and each new finding repeats the null check.

I'd rather have a results::HealthSink interface taken by reference. It gets one call per finding, with MissingOutbound owning the dedup. A recorder fills a Health, and a discarding sink stands in where nobody wants the findings. That beats keeping the pointer and adding helper functions, because it removes every null branch. The cost is that the default argument goes away, so every caller of ScanOtherStyles and ScanNetMail probably needs updating to pass a sink. ReadMessage now always gets a reason string. A test should check that each call lands in its field, that a repeated outbound is kept once in first-met order, and that the discarding sink accepts the same calls.